PNG capture always encodes at one fixed zlib level with libspng's default filter choice, which tries every filter on every row. At 1280x720 that makes encoding a large share of each frame's time, and users cannot trade file size against speed. Users need a way to choose the compression level, with faster encoding where it costs little in size. Changing the level must never change pixels. A capture that starts mid-presentation must also produce exactly the frames of a run from the start, and the tests should pin both of these down.

Today the encoder sets SPNG_IMG_COMPRESSION_LEVEL to a hard-coded 3 and leaves libspng to pick filters. The measurements in my notes say that trying every filter on every row costs about 28 ms per 1280x720 frame, for files only 1-2 % smaller than Paeth alone. They also say that after Paeth, zlib's run-length strategy matches level 6 in size at a third of its time. So I want encode and writePngFrame to take a level, and a small chooseEncoding helper to set three things from it. It uses SPNG_FILTER_CHOICE_NONE at level 0, since stored rows gain nothing from a filter, and Paeth otherwise. The strategy is Z_RLE at level 1 and Z_FILTERED for other levels. The callers in the capture tool need a --png-level option threaded through, and I still have to look at where its default is set and how out-of-range values are rejected.

The existing test, TwoCapturesOfTheSameRangeGiveIdenticalFrames, checks that two identical mid-range runs agree on RGB. That is weak. It does not show that a capture starting at 9.9 steps the earlier passes correctly without drawing them. It also says nothing about encoding. I would rather compare against a run from the start, with the same --to and --size but no --from. Its frame_000594.png onward should be byte-identical to the mid-range capture. That holds because both runs use the same default level, so bytes are a fair comparison, and it is a stronger check than pixels.

For the levels, bytes will differ, so the test decodes each file and compares the rgb with the default capture's. I pick 0, 2 and 9 because together they cover both branches of the filter choice and the Z_FILTERED strategy at a low and a high level. A small helper that concatenates argument vectors keeps the command lines readable. The existing check that the frames are distinct stays, so a tool that writes one frame repeatedly still fails.